The game-specific lookups for key names (spelling, whether a name is known, the list of names, whether a name is reserved) take the game as a bare integer. That integer is easy to mix up with other numbers and says nothing about which game it means. The rest of the program is moving to a proper Quake version type, and the key-name lookups should take that type too. The tests still need to cover all three games, and a game number outside the known range, such as 3 or -1, must still get no names, no spelling and no "known" answer.

GameKeyNames today answers spelling, knows, names and isReserved for a game given as an int from 0 to 2. The tests loop over that int directly and also probe 3 and -1 to make sure unknown games yield nothing. Since the lookups are moving to a QuakeVersion parameter, as GameCommands and the item editor are, these tests no longer compile as they are. They need to convert their numbers explicitly.

I'll keep the int loops where the loop index also picks an entry out of the data row, as with spelled[game] and reserved[game]. At those call sites I'll convert with fromStoredNumber. I could iterate QuakeVersions the way the GameCommands test does, but then I'd have to turn each version back into an index. Staying with the plain counter keeps the expected-value tables readable.

The out-of-range checks matter most. fromStoredNumber(3) and fromStoredNumber(-1) must still produce a value for which knows is false, spelling is empty and names is empty. That keeps the guarantee that a stray stored number can't pick up another game's tables. I should check how fromStoredNumber treats values outside 0 to 2, and that GameKeyNames handles whatever it returns without indexing past its tables. Probably it falls through to an empty answer, but I want that confirmed rather than assumed.

In everyListedNameIsKnown, the data column holds a number, but I want a QuakeVersion local named game for the calls. So I'll rename the column to gameNumber, fetch it, and convert once at the top of the test. The data rows themselves can stay as ints. The isReserved assertion gets long enough that I'll wrap its message argument onto a second line. Beyond this file, every caller of GameKeyNames, including the key chooser and the item editor, has to pass a QuakeVersion too. The tests should keep pinning the per-game spellings, the known and unknown names, the reserved flags, and the empty results for numbers 3 and -1.